Saving a large archive in the editor takes seconds. The window then reopens every changed file from scratch once the save is over, so the new contents show up only after a second full read at the very end. I want the window to read the new files while they are still being written to disk, and to show them as soon as they are renamed into place. Previews, nested packs and extraction should then all find the saved data. If the final rename fails, nothing on disk may change, and the window must show the old files again with the edits still staged.

Today save() starts a worker that calls bxw::save_changes in one piece and sets an atomic done flag. The GUI thread pumps events and sleeps 5 ms at a time until that flag is set. After the worker is joined, the code collects the changed paths and shownPackPath() and opens the changed files again. All of that reading waits until the whole rewrite, rename included, is finished. The write step leaves finished temporary files behind, so the window could read those while the flush is still running.

So I will split the save into save_write, which reports the ready temp paths, then save_flush, then save_commit. I need a handshake between the threads. A mutex and a condition variable drive a small step state through writing, written, rename and done. Once the step is written, the GUI reopens each changed file from its temp path through a new reloadFiles that takes a map of sources. Then it stops thumbnails and closes cursors, because the files are about to be renamed, and it lets the worker go on to commit. I considered reloading after the rename, as the code does now. That keeps the slow read after all the disk work, so it gains nothing. I also rejected reading on the worker thread, because widgets must stay on the GUI thread.

If the save fails, the read-ahead state points at files that are gone. I therefore move staged_ aside before the loop and restore it on failure. If the read ahead already ran, I reload from the original paths with an empty source map, then call updateEdits(false) without refilling the list. A failure in save_write never reaches the written step, so no reload is needed in that case. I also add a savedFilesRead signal, emitted just before the rename is allowed, so a test can observe that moment.

The test should check several things. It should catch the signal exactly once, while the temp file exists and the new entry is already listed. After the save, the temp file should be gone, and previews, a nested pack and extraction should all work on the saved file. Removing the temp file inside the signal handler should make save return false. In that case the archive bytes and the directory listing must stay the same, one edit must still be staged, and the old content must still preview.